The ray-burst scene tests for Scenes 3, 4 and 6 are split into several small tests per scene that each repeat the same asset setup: a GL context and the real swarm and rays put back into the asset slots. The file-level and helper comments also retell at length what the test names and assertions already say. The suite should be tighter: one test per behaviour group for each scene, names that still say everything checked, and short comments. Every existing check must keep its coverage and thresholds, so the trimming loses nothing that guards the scenes.

Right now the file has six scene tests where three would do. Scene 3 has one test for the fade in from black and out to black, and a second for the blur at every second pattern. Scene 4 has one test comparing a direct frame at local 38.625 against a show frame at 39.0 with the grain texture swapped, and a second for the quarter-pattern pulses and the window's layer. Scene 6 has one test for opening under Scene 5's picture, and a second for the capture frame. Each of these tests starts with setUpRaySceneAssets. That helper calls ensureGLContext(640, 480) and refills the slots, because other tests write into the same slots.

Each scene's pair of tests starts from the same setup, so I will merge each pair into a single test. I'll rename each one so the name covers both halves: FadesInAndOutAndIsBlurredAtEverySecondPattern, PulsesAddsTheLayerOfItsWindowAndEndsAtAQuarterSpeed, and OpensUnderScene5sPictureWhichItsCaptureLeavesOut. I thought about a fixture class like the one the growth tests use. But these tests use no per-test state except what setUpRaySceneAssets sets up, and adding a fixture here would change the file's structure more than the problem calls for.

Merging does carry some risk. The second half now runs after the first, on whatever GL and asset state the first half leaves behind. In Scene 4 the first half swaps assets.grainTexture out, calls drawShowFrame(39.0f), and puts the grain back before the comparison. So the pulse checks that follow see the same slots a fresh setup would have given them. drawShowFrame probably touches other global state as well. The pulse checks render through scene4Frame, though, and I expect that sets what it needs. I should look at that helper to be sure. In Scene 6 the capture checks come after a run of scene6Frame calls with capture at 0. The capture path is called with capture set to 1 and reads the letterbox fresh, so the order should not matter. Every check here is an EXPECT, not an ASSERT, so a failure in the first half still lets the second half run and report.

I'll cut the comments down to match. The file header only needs to name scenes 3, 4 and 6 and what is drawn. The setUpRaySceneAssets comment only needs to say why the slots get refilled on every call. The RayBursts comment shrinks to rigid rings snapping on every half pattern, which the test name already spells out. In Scene 6, the sentence explaining that a show frame at local 0 is covered by Scene 5's picture no longer needs to stand on its own. The magenta checks just above it now establish that, so the capture comment can say only that the capture has none of it and that the letterbox stays cleared outside the corner.

This is the same clean-up the neighbouring test files are getting. The trail, fractal, mesh and beat-counter tests fold their paired tests together the same way, and the growth tests only get shorter comments. I'll keep this file in line with those, but I won't drop any assertion here. The Rotations and RayBursts tests stay as they are.

Nothing in the code under test changes, so there is no new behaviour for a test to pin. What matters is that each merged test keeps every earlier threshold. For Scene 3 that means brightest value 0 at local 0, at most 2 at 4.2499, the green means, and the sharpness ratio. For Scene 4 it means the equality of the letterboxed frames, then the pulse and red-over-blue comparisons. For Scene 6 it means the opening magenta values, then the corner capture showing no magenta and a lit green channel. After the merge I'll run the suite to check that the three scenes still pass, with half the setup calls.